The web build spends too much time per frame on work that should be cheap. The frame digest, which only exists to tell one frame from another, runs as scalar 64-bit multiply code. In the WebAssembly build that is slow, and it is paid on every frame. Please make `frame_digest` fast in the browser, ideally as a loop the compiler can vectorise there. It still has to return a 64-bit value that separates different frames well. It does not need to be cryptographic or to reproduce today's values.

Right now `frame_digest` splits the input into 32-byte blocks. Each block fills four 64-bit lanes, with a `memcpy` per word. Every lane goes through `mix`, which multiplies by a 64-bit prime, rotates by 31 and multiplies again. After the blocks, the lanes fold into `h` together with the size, then the tail bytes fold in one at a time. A final xor-shift and multiply avalanche finishes it. Keeping four lanes in flight helps on a native CPU. In WebAssembly, though, 64-bit multiplies probably do not map onto SIMD well, so the block loop most likely stays scalar. That loop is where nearly all of a frame's bytes go.

My plan is to keep the same shape and narrow the lanes to 32 bits. There will be eight of them, so one block is still 32 bytes. Each block is copied into a `words` array with a single `memcpy`, and `mix` works on `uint32_t`: multiply, a rotate by 13 (`rotate_left` now rotates within 32 bits), multiply. Because the loop is a plain independent operation over eight 32-bit elements, the compiler should be able to vectorise it, in WebAssembly too. I considered keeping 64-bit lanes and hoping the autovectoriser copes, but that leaves the cost in place. Switching to a different hash altogether would be a bigger change than this needs.

The lanes are only 32 bits wide, but the result still has to be 64 bits. So I run the fold, the tail and the avalanche in 64-bit arithmetic with their own 64-bit constants, written inline, since the named primes are now 32-bit. Those steps touch only eight lanes plus fewer than 32 tail bytes, so scalar code is fine there. The lanes start at distinct values, `PRIME_1 * (k + 1)`, so the lanes of identical blocks don't collapse into each other. The size is folded in first, which keeps buffers of zeros with different lengths apart.

There are a few edge cases. Inputs shorter than 32 bytes skip the block loop and go entirely through the byte tail, and the loop bound `i + 4 * LANES <= size` handles an exact multiple correctly. The word loads assume little-endian, as before. Digest values will change, so any stored expected digests elsewhere need a look. This change goes together with the RGBA expansion and canvas drawing work, which is aimed at the same per-frame cost.

A test should check that the digest is deterministic. It should show that changing a single byte alters it, both inside a block and in the tail. It should also show that sizes 31, 32 and 33 behave sensibly, and that zero-filled buffers of different lengths give different digests.